Two situations where tills share one server have no coverage in the server test suite. When two tills learn the same new product at the same moment, we need proof that only one row for that name ends up in the product table. When the last ticket is deleted, the archived sale lines may be cleared, but only if no ticket exists at all. A ticket that another till is still archiving must be waited for, and its lines must survive. Both cases should run against the real test server and fail if the tills race.

The server tests already drive real sessions against the database named by VELMORA_TEST_PG. They use a `psql` helper to play "another till" and `waitFor` to poll the server until that other session reaches a known state. `twoTillsInOneSecond` already works this way for ticket numbers. Nothing yet exercises learning a product by name or clearing archived lines while a second till is active, and both are races that only show up across connections.

For product learning, the risk is that two tills each check spxx, each find no row named 雪碧, and each insert one. The guard is a transaction-scoped advisory lock keyed on the table-and-column text and the value. I build the key the same way in psql, with `hashtext('spxx.品名')` and `hashtext('雪碧')`, so the test holds exactly the lock that `idiom::holdText` should take. The psql session locks, inserts the row, sleeps 0.5 seconds and commits. I wait until pg_locks shows an advisory lock owned by application_name 'psql', so I know the lock is taken before my till asks for it. Then, inside a `Transaction` on a `Connection` routed through the `ServerSession` by `Connection::useServer`, I call `holdText` and count the matching rows. If `holdText` really blocks, the count is 1 once the other session commits. If it returns early, the count is 0. That is the difference the test has to catch. I check the count rather than any later update, because what matters is that the name was seen.

For clearing, the intended rule is all or nothing. While any ticket exists in xstj, no xsmx line is deleted. That includes an orphan like 'OLD', which I insert on purpose. The dangerous moment is when another till has inserted a ticket and its lines but has not committed. A plain snapshot read sees no ticket and would wipe everything, including the T2 line that is about to become real. So the psql session inserts T2 into xstj and xsmx, sleeps, and commits. I wait on a 'transactionid' lock held by psql as a sign that its writes are open. Then `archive::clearLinesOfNoTicket` must wait for that commit, report false, and leave both OLD and T2. How it waits is up to its implementation, probably a lock on xstj or a locking existence check, and that still needs a look.

The test also has to cover the positive path. After the admin connection deletes every xstj row, the same call must return true and xsmx must be empty. Otherwise a function that always returns false would pass.

Edge cases I keep in mind: `waitFor` on pg_locks filters by application_name, so stray sessions from earlier tests do not satisfy it. I call `other->waitForFinished()` before asserting, so the psql process never outlives the test. I reset `Connection::useServer(nullptr)` at the end of both tests so later tests are not routed through a dead session. In the first test I finish the query before committing so the transaction can close cleanly.

Supporting changes in this file are small. I need to include Archive.h, Connection.h, Idioms.h and Transaction.h, and declare the two new private slots next to `twoTillsInOneSecond`. The timing relies only on the 0.5-second sleep being longer than the gap between the lock appearing and my call starting. A positive wait that polls is more reliable here than a fixed delay on my side.